Today, giving --transpose twice for the same role is accepted without complaint: the later value quietly replaces the earlier one. A user can easily end up transposing by something other than they meant. Repeating a role should be rejected with a clear usage error that asks for each role to be given once.

In parseMidiOptions, each --transpose value goes through Midi::parseTranspose, which gives back a role and a semitone count. That count is then written straight into options.import.transposeSemitones at the role's index. Nothing remembers whether the role was already set. Since the array holds a plain value per role, I can't tell "set to 0" apart from "not given" by reading it. So I'll keep a separate std::array<bool, Midi::kRoleCount> of flags, declared before the parse loop, and mark each role as its transpose is taken.

On a repeat, I throw MidiUsageError and name the role through Midi::roleName, so the message says exactly which option repeats. The check sits inside the existing try that catches Midi::ImportUsageError. MidiUsageError is probably a different type, so it should pass through untouched, but that needs a look. A test should give the same role twice, including once with 0, and expect the error. It should also confirm that different roles are still accepted together.